Several tests in the Russian-locale suite index straight into the result of Eval with [0] to check the value on the first record. If the command prints nothing, for example because it failed or the table came out empty, the test reads past the end of an empty vector. That is undefined behaviour: it can crash the whole test binary or compare against garbage instead of reporting a clean failure. I want these first-record checks to fail with a readable message when no value comes back, without changing what the tests assert when things work.

Today the fixture has Eval, which runs the tool with "eval", the table and an expression, and returns the printed values as a vector of strings through Values. Many assertions in CaseFunctionsChangeRussianLetters, NumberTextsUseThePointAndZeroHasNoSign, EvalPrintsDateDifferencesAsDays and LongOperatorChainsEvaluate only care about the first record. They write Eval(...)[0] and compare that with an expected string. That works while the tool behaves. When it doesn't, operator[] on an empty vector is undefined: gtest gets no chance to report anything, and the run may segfault and take the other tests down with it.

The problem is purely in how the tests read the result. Nothing tells the test that an empty result is a failure rather than a value. So the fix belongs in the fixture, not in the individual tests. I'll add a small member helper, First, that calls Eval and returns values.front() when there is at least one value. When there are none, it returns a sentinel string such as "<no record>". EXPECT_EQ then fails normally and prints the sentinel next to the expected text, which makes the cause obvious in the log.

I looked at other ways to do this. One is an ASSERT on the size before each index, but that doubles every line. It also needs a fatal assertion, which stops the rest of the test body, whereas these tests deliberately pack several independent checks together. Another is .at(0), which throws. gtest would catch that, but the report would be an uncaught exception and would not name which expression produced nothing. Comparing whole vectors, as the PROPER(FIO) and BORN date-difference checks already do, is right where every record matters. For constant expressions like LOWER('ПРИВЕТ, ЁЖ') it would mean repeating the value five times, so I leave those whole-vector comparisons alone and use the helper only where the code indexed [0].

On the sentinel: it must never collide with a real value. Angle brackets and the plain English text cannot appear in any expected output here, since the expectations are Russian text, numbers and dates. Some expected values are whitespace-sensitive, such as " 0.00" and "  0". Returning front() unchanged keeps that padding intact, and the helper must not trim. The long chain in LongOperatorChainsEvaluate, 5000 terms, goes through the same Eval path, so its behaviour is unchanged apart from the safer read.

Nothing outside the fixture has to change. The --where chain in LongOperatorChainsEvaluate already compares full vectors through Values(Deridar(...)), so I leave it as is. I also don't touch the index-build part of the number test. I should probably grep the rest of the test file, and sibling test files, for other Eval(...)[0] uses, since the same hazard would apply there.

As for what the tests pin down, every assertion keeps its expected value exactly. That includes the ё/Ё case mapping, PROPER on hyphenated words, the rounding of STR(1.005, 6, 2) and friends, zero having no sign, and BORN printing as 20200131. The one difference in behaviour is that an empty result now produces a clear EXPECT failure instead of undefined behaviour. I can check this by briefly pointing one assertion at an expression filtered to no records and confirming that the failure message shows the sentinel.